Reading a setting today forces its page window into existence. Asking for the language, a notification target, or the whole configuration to save quietly builds hidden pages. Settings should live apart from the windows, so unbuilt pages never get created just to be read. Freshly built pages still need the current language's captions, and tests must start clean.

At present WindowRegistry::window creates a page on demand and runs its formLoad step. Callers like languageBox, frm1Text in notifysets, documentOfPages and loadConfigurationIntoPages all go through window(). Every read of a setting therefore builds the page. The program-wide ConfigurationModel becomes the owner of the values. Readers use existing() or the model, and only pages that are actually built take a document through their controls. That leaves two gaps in the registry. First, a page built later still needs the captions of the language currently in force. Second, reset() in tests clears the windows but would leave the configuration from the previous test in place.

For the captions, I'd rather the registry not know about languages. So I give it a creation hook that the top of the program installs, and window() calls it right after formLoad. The window is already in m_windows by then, and no one else has the pointer yet. The hook is optional, so a registry with no hook behaves as it does now. reset() deletes the windows and then calls ConfigurationModel::program().reset(). Tests should check two things. Reading the language or a frm1 target must not create frm1. After reset(), the configuration must be back at its design values.